The per-tick refiling of changed sprites in the display layer does more work than it needs to. Each changed sprite's filings are looked up in the map several times per tick. Its entry is thrown away and built again. Taking it out of a cell walks that cell's whole list even after the sprite has been found. This runs on every tick, so crowded cells and many moving sprites make it costly. I want the same result (same cells, same drawing order, no entry for a sprite filed nowhere) with less work per changed sprite.

Today `updateDisplay` drains the sprite journal into `refiled_`, a plain vector of sprite pointers, keeping only sprites that `filings_` knows. It then does the following:
- The `firstCell` lambda does a `filings_[sprite]` lookup for each sprite.
- The sprites are sorted by first cell and by their place in that cell's list.
- Each sprite's spans are walked with `filings_[sprite]` again, and the sprite is taken out of every covered cell with `removeAll`.
- The entry is erased, and `insertSprite` files the sprite again, which presumably recreates the map entry.

That comes to at least three hash lookups per sprite. The entry's vector is freed and reallocated. `removeAll` always walks to the end of the cell, even when the sprite sits near the front of a long list.

I will do the lookup once, inside the `takeChanged` callback, where `find` already has to happen to decide whether the sprite is filed. At that point I compute the first cell and keep a pointer to the entry's span vector. `refiled_` becomes a vector of small records holding first cell, sprite and that pointer, declared beside `filings_`. The sort then reads the first cell straight from the record.

Holding pointers into an `unordered_map` is fine as long as nothing is erased while they are live. Insertions and rehashes keep references to elements valid. So I clear each span vector rather than erasing the entry, run `insertSprite` for everyone, and only then erase entries left empty. Those belong to sprites now off the grid or hidden, and they end up with no entry, the same as a sprite never filed. This relies on `insertSprite` appending to the existing `filings_` entry rather than replacing it, and it also has to add no span when it files nothing. I need to check both.

For the removal, a sprite stands in a cell once for each of its filings that covers the cell. So each span can remove at most one matching entry with `removeWhere(..., 1)` and stop at the first match. Two overlapping spans of one sprite still take out both of its entries in the shared cell, one each. That is the edge case that makes a limit of one correct rather than lossy.

The sort comparator keeps its fallbacks: equal sprites compare false, and pointer order decides when neither is found in the cell. I assume the journal names each sprite once per tick. If it could repeat one, the second occurrence would be refiled twice, as the old code would have done too, so I will check `takeChanged`.

Tests should pin down several things:
- A moved sprite ends up in exactly its new cells and nowhere in its old ones.
- A sprite with overlapping filings leaves no stray entry behind.
- A sprite moved off the grid or hidden has no filings entry afterwards.
- Drawing order among sprites sharing a cell is unchanged after a refile.